The DisplayID items mark the image bytes behind each row with hand-written byte offsets and lengths. Examples are the timing descriptor's fields and flags, the color characteristics counts, the power sequencing periods and the stereo method byte. The same positions are already described by the DisplayID layout, so the two copies can drift apart and highlight the wrong bytes. Each item should locate its bytes from the layout's field descriptions instead, keeping a single source of truth.

Today DisplayIDTimingItem::at takes a raw offset and a length that defaults to 1. It adds that offset to the block start, the header bytes and the descriptor's index times its size. Flags carry a plain unsigned byte number. addPixelClock hard-codes at(0, 3) for the 24-bit clock. Other items do the same kind of arithmetic, such as BaseOffset() + 1 + i or BaseOffset() + CountsByte. These numbers duplicate what DisplayIDLayout already knows as Spans, which is why the locations can go stale.

I am changing the timing item's at to accept a DisplayIDLayout::Span and use its offset and length. Flag::byte becomes a Span. In addFlags the de-duplication now compares and stores the span's offset, so two flags in the same byte still add only one group location. addPixelClock takes its EdidItemLocation from the caller rather than assuming offset 0 and length 3, because callers know which layout the descriptor uses. I could keep the offset overload, but then both forms would linger. I am also adding a matching at(Span) on VyrDIDItemBase, counted from BaseOffset(). The power sequencing and stereo interface blocks use it, and the stereo check becomes payloadLength > method.offset. The color characteristics block goes through a helper that adds the header bytes, because its spans are payload-relative.

Callers of at and addPixelClock in the timing subclasses need updating, which I still need to look at. Tests should check that each row's location equals the previous byte positions. That covers the pixel clock's 3 bytes, every flag's byte, the shared group bytes when two flags sit in one byte, and the stereo fallback to the whole block when the payload is too short.